The results database is a fixed file of numbered rows, but where each kind of data lives is spelled out again and again as bare arithmetic: group match rows, team rows, goal rows, group-order places, the quarter-final seeds, the knockout score rows and the settings row. The group screen, the schedule list, the statistics, kickoff-time conversion, the bracket and the file reader/writer each carry their own copy of these formulas and tables. One slip in any copy silently reads or writes the wrong row. I want one authoritative description of the row layout that all of this code shares, with identical behaviour everywhere.

Today this file keeps its own small copy of the layout. InfoRow(n, k) is 31n − 26 + 5k, HomeGoalsRow(n, k) is 31n − 23 + 5k, and PlaceRow(n, p) is 130 + 5(n − 1) + p. kTeamRowsFromInfo holds {1, 2, 6, 7}, offsets from a group's first info row that give its four teams. LeggiDatiGruppo reads row, row+1 and row+2 into the three text fields of each match, and row+3 and row+4 into its two scores. AggiornaDatiGruppo writes HomeGoalsRow and HomeGoalsRow+1. CorreggiClassifiche checks each stored place against the group's four team rows. Elsewhere the same numbers come back in other shapes: the schedule list uses 31g − 26 + 5i, the statistics code has its own TeamRows with 31g − 25, −24, −20, −19, kickoff conversion has 31·GruppoAttivo − 26, the bracket has the table {130, 136, 135, 131, 140, 146, 145, 141} plus first score rows 150, 159 and 164, and the file code hard-codes 165 rows and the settings row 3.

The copies are consistent only by accident, and "+1", "+3" or "offset 6" say nothing about what the row holds. I will put named, constexpr row functions in one shared header: match info, home team, away team, home goals and away goals per group and match; the four team rows of a group; group-order places; quarter-final seeds; the first goal rows of the quarters, semis and final; and the settings row and file row count. They must be constexpr because kScoreRanges is a constexpr table initialised from them. I prefer named per-field functions to a single "first row of match" helper plus offsets, because the offsets are exactly the unnamed arithmetic I am trying to remove.

The layout has to stay exactly as it is, so I check each replacement against the old formula. The home and away team rows are info+1 and info+2. The home goals row is info+3, which is 31n − 23 + 5k as before, and the away goals row is info+4. The four team rows of a group are the home and away teams of matches 0 and 1: 31n − 25, −24, −20, −19. That agrees both with kTeamRowsFromInfo applied to the first info row and with the statistics TeamRows. The quarter-final seed for i has to come out as the old table through (i / 2, i % 2). For example, i = 0 gives 130 (1A), i = 1 gives 136 (2B), i = 2 gives 135 (1B) and i = 3 gives 131 (2A). The seed row is not simply the group-order row, so it needs its own function. The old comment about 1A, 2B and so on should move next to the loop so the pairing stays documented.

In the file code, the settings row start used to be two nested NextLineStart calls. I will replace it with a loop that calls NextLineStart from row 1 up to, but not including, the settings row. For row 3 that is still two calls, so a file that is too short lands past the end as before. WriteRows and HoldsNoResults switch to the same names.

While touching the includes, these helpers belong with the other non-UI logic. So scores, text, base64, builtin_data, schedule_list and kickoff_time move under a logic directory alongside the new header. Every include of the old paths needs updating, and I still need a look through the whole project for any I miss.

Tests should pin the functions to concrete numbers taken from the old formulas. Group 1, match 0 should give info 5, teams 6 and 7, and goals 8 and 9. Group 4, match 5 should give info 123. The team rows of group 1 should be 6, 7, 11 and 12. The group-order rows should be 130–133 for group 1 and 145–148 for group 4. The eight seed rows should match the old table, the first score rows should be 150, 159 and 164, and the settings row and row count should be 3 and 165. A round-trip test of reading and saving a group's data would confirm that nothing has shifted.